When a text field cell drops a value, whether it is replaced or the cell is destroyed, the old text's buffer is released without being cleared, so whatever the user typed can stay readable in freed memory. That text may be sensitive, so the cell should clear the storage of any value it lets go. The rest of the typed-text path should do the same.

Today `NSCell::~NSCell` only releases the retained formatter. `storeString` either assigns `text` straight into `value_` or assigns the formatter's converted object, or the text when conversion fails. Either way the previous `ObjectValue` is overwritten or destroyed and its string buffer goes back to the allocator with its contents intact. I want a small helper that clears the held string's storage, guarded so that an empty `ObjectValue` is skipped. The destructor calls it before releasing the formatter. In `storeString` I first build the replacement in a local `next`, using the formatter when there is one and falling back to `text` when there is no formatter or `getObjectValue` fails, which keeps the current "nothing is lost" behaviour. Only then do I wipe `value_` and move `next` in. The order matters because `text` is a const reference that may refer to the very string inside `value_`. Wiping first would corrupt the input, and a plain assignment, the pattern the old code suggests, leaves the old buffer uncleared.

The plugin side needs the same treatment. Clearing the field, releasing an instance, and editing on keydown should clear the typed text's storage rather than leaving the old buffer to `remove`, `insert` or `delete`. Insert and delete edit a copy and then assign it in a way that clears the old buffer.

Tests should check three things: replacing a value leaves no trace of the old text, storing the cell's own current string keeps it intact, and the fallback to the text still happens when the formatter rejects it.